When Auto PeakFit is set up over a file sequence, the first and last files are accepted as one series whenever their stems look alike. That is too loose. With a collection made again beside the first (x.001_2 … x.003_2 next to x.001 … x.003), choosing x.001_2 then x.003 is accepted, and the run reads x.001_2, x.002_2 and x.003_2, which is not what the user picked. The two names should count as one series only when they differ in the series number alone. Otherwise the choice should be refused, with a reason given, and the user asked again.

Today the setup asks for a first and a last file and checks only that their stems match. It then works out the count and the member names from the first file. Anything after the series number plays no part in the check. That text is the "_2" of a collection made again, or a trailing letter as in x.048a. So a first file from one collection and a last file from another pass the check. The run then follows the first file's pattern and reads files the user never chose as the last one. The same family of slips shows up where series names are built elsewhere: summing files from run.012_2 and exporting D vs I over a run. Those places dropped the "_2" and used the first collection's files. They are being fixed alongside, so the rule should be one and the same everywhere.

The rule I want is strict and simple. Two names are one series when the folder, the stem (dots and all) and what follows the number are all identical, and only the number differs. A loosened stem comparison would not do. It would still admit pairs like x.001 and x.003_2. Comparing the parts around the number exactly also covers the folder case (a/x.001 against b/x.003) and a changed stem (P3.3 against P3.4) with no extra logic.

Edge cases matter here. For file type 1 the number is three digits, so x.0010 must not be read as the number 0010 with the same stem. No step from 001 reaches a four-digit number, so the pair is refused. A name with no series number at all, such as x.med, needs its own message, "No series number in ". It should not be reported as a difference in more than the number. For file type 2 the number sits before .med, so a changed extension (.med against .dat) or a trailing _2 before the extension is a mismatch too. A number that carries from 0098 to 0101 must still count as four files.

On a refusal the setup should show the box "Filenames do not match. Try again." and write a line ending " differ in more than their number." at info level 3. Then it should ask again. If the user cancels, "Run Auto PeakFit" stays grayed. Both chosen names are still kept in filefirst and filelast, which the test relies on.

The test should run a table of pairs through auto_peakfit_setup with scripted choices. Each refused pair gets "answer OK" and "choose cancel" appended. The test then checks four things: every scripted action is used, the menu item is grayed exactly when refused, and the box and the reason appear exactly when refused. For accepted pairs, iauto_numfiles must equal the expected count. Long real stems like P3.3-GPa-T1950C-408psi-Fe-scan belong in the table, since their many dots and dashes are where a stem split is most likely to go wrong.